The prompter's interface is loosely typed. Answers come back as plain integer constants such as IdYes, and the kind of message is passed as a string like "!" or "?". Callers can mix these up and the compiler does not notice. The prompter should use proper typed answers and message kinds, and every caller, including the database-opening prompts, should be updated to match.

In openProgramDatabase there are two confirmations, one for an empty server database and one for a missing database file. Each compares prompter.askDefaultNo(question) against Prompter::IdYes and returns nullptr for any other answer. Elsewhere the prompter's message() takes a one-character string ("!" or "?") to pick the dialog kind, and askSaveChanges is switched on IdYes and IdNo. These are magic values. An answer stored in an int, as in the competence-width check, can be compared with anything.

Scoped enums fix this: Prompter::Answer for results and Prompter::Kind for message types. Switches and comparisons are then type-checked. The plain "!" warnings can fall back to a default kind, so those calls drop the argument, while questions pass Kind::Question. Here I only replace IdYes with Answer::Yes. The behaviour stays the same because anything other than Yes still declines. Every caller in the project has to move together, and the Prompter test doubles probably need updating too. A test should check that a No answer still makes openProgramDatabase return nullptr without creating the database.